The "&Salir" menu entry is hand-written separately in each window, such as the commissions and resellers forms, and it has no object name. That makes it impossible to find and trigger from tests. I want one consistent "Salir" menu that closes its window and can be checked in tests.

Right now frmComisiones and frmRevendedores each add "&Salir" to their menu bar and connect it to a lambda that calls unload(), with window() as the context object. The action gets no object name, so a test cannot reliably use findChild to reach it. The same two lines are copied in each form. I'll put a small helper next to ImprimirListado in the platform helpers. It adds the action, names it "mnuSalir", and connects triggered to form.unload(). It returns the QAction so a caller can still adjust it.

Using the menu bar as the connection context ties the connection's lifetime to the menu, which belongs to the form's window. Capturing the Form by reference therefore should not outlive it. The header needs to include Form.h and forward-declare QAction and QMenuBar. The forms can then drop their QMenuBar include and call the helper. A test should open the commissions window, find "mnuSalir", check that its text is "&Salir", trigger it, and confirm that the form is no longer loaded.